Loading a sound by its name and the game's calls into a running output have no tests. The game names sound files with backslashes and arbitrary case, some sounds are embedded in the program under an "incbin::" name, and a missing or damaged file should simply give no sound. Separately, the game starts, pauses, resumes and stops channels while SDL's audio thread is mixing, and each call's answer must hold at once. Coverage is wanted that pins down both behaviours, so that a regression in path handling, embedded lookup or cross-thread channel state shows up in the suite.

The suite already has what I need. The SoftMix fixture provides Start and Mix, which drive the mixer by hand. EncodeOgg and Decode make and read Ogg data. MonoSample, ConstantSample and Wave build raw samples, and SetAudioDriver and ShutdownAudio switch the live driver. What is missing is any test that goes through TSound::Load with a real name, and any test that runs the game's channel calls against the real output thread and not the fixture's hand-cranked Mix.

For the live case I want a test that selects "SoftMix", creates a short effect and a looping music sound, and keeps calling for about 300 ms. Each pass cues the effect, sets a volume stepping through 0 to 1.0 by i % 11, unpauses it, and stops every third one, asserting Playing() is 0 straight after Stop. The music is paused and resumed on alternate passes, and Playing() is checked to match 1 - i % 2 every time. A 1 ms sleep lets the audio thread run between calls. At the end the music is resumed, checked to be playing, stopped, and checked to be silent. This pins down that the answers are synchronous from the game's side whatever the mixer thread is doing. It also probably exercises the mixer state living through shutdown.

For loading from disk, I write an Ogg of 1000 mono frames at 44100 Hz to the test temp directory under a lowercase name. I then ask for it with mixed case and every '/' turned into '\\'. I delete the file before asserting, so a failure doesn't leave it behind. I load with SOUND_LOOP and mix 1500 frames. Each left sample must equal the decoded sample at i % 1000, which checks both the decoded content and the wrap-around. The channel must still be playing afterwards because of the loop flag. Decoding once with Decode and comparing against that keeps the test independent of encoder details.

For failures, one path covers the cases: missing, truncated to two thirds, empty, 300 bytes of 'R' that are not Ogg, and finally the temp directory itself. Each must give a null sound and nothing else. The directory case matters because opening a directory can succeed on some systems and then fail on read.

Embedded files come through RegisterEmbeddedFile, which is why the test needs platform/stream.h. The bytes are a function-local static, since the registry probably keeps a pointer and not a copy. I register "sound_test/chime.ogg" as 3000 stereo frames at 22050 Hz. The test loads it as both "incbin::" and "Incbin::", so the prefix is case-blind. Each load must play for 6000 output frames: it is still playing after 6000 - 64 and stopped after 128 more, which leaves slack for resampling edges. The part after the prefix stays case-sensitive, so "CHIME.ogg" must fail. That differs from disk lookup, and the test should make the difference explicit.

The WriteFile helper uses std::ofstream with trunc, so an empty vector makes a zero-length file. The file's includes still need checking for <fstream>, <thread>, <chrono> and <cstdio> for std::remove, since the new tests rely on them.